With Details switched on, the TV and radio lists show their records as separate columns, but the satellite and transponder lists still show a single column, such as "East [19.2 E]". Their rows should also split into columns when Details is on. For satellites, the columns are the name and the orbit. For transponders, they are the frequency in MHz, the polarisation, the symbol rate and the satellite name. Each column needs a heading. With Details off, these lists should keep their current one-column text. Separate columns make these lists easier to read and compare at a glance.

Right now satelliteText builds the whole row in one snprintf call. It puts the name and then a bracketed orbit, which is "E" up to 1800, "W" up to kOrbitLimit, and "invalid orbit N" above that. The view's SetDetails only turns Details on for the Tv and Radio lists. In the model, hasDetails limits it to those two kinds, and columnCount returns either 1 or DetailColumns. So the satellite and transponder lists never get more than one column. I need their parts, and the headings for those parts, to be available separately.

I'll pull the orbit formatting out into its own function, orbitText, inside an anonymous namespace. satelliteText then becomes the name plus " [" + orbitText + "]", so its output stays the same and the damaged-record case keeps working. Next to it I'll add rowPartHeadings and rowParts. rowParts reads the VRX accessors for a slot: the name and orbit, or the frequency divided by 1000, "H" when the polarisation is 1 and "V" otherwise, the symbol rate, and the satellite name. Putting both functions beside the existing row texts keeps the formatting in one place. The alternative is to parse the bracketed text back apart in the model, which would be fragile. Headings come back as a static vector, and an empty one means the list has no parts.

The model then needs a hasParts check. columnCount uses the heading count, and SetDetails inserts or removes that many columns. data returns the parts when Details is on. I also have to emit dataChanged for column 0, because that cell changes from the whole row to just the first part. headerData reads from the part headings, and the view has to include Satellites and Transponders in its Details loop. These columns are not sorted. A test should check rows like "East|19.2 E" and "West|30.0 W", the "Orbit" header, four transponder columns, and a row like "12000|H|27500|East".